Starting a room operation takes eight positional arguments: mode, code, name, visibility, chapter, stage, mod text and a show-mod flag. Nearly every caller passes a run of empty strings, a 0 and a false, so two strings can be swapped without anyone noticing. The module boundaries are also tangled. The saved-room code reaches back into the room code to start a rejoin, and client-id and version helpers sit in the wrong place. The request is for callers to name only the fields they set, with each piece living where it belongs. Behaviour must stay the same.

Today `StartRoomOp` takes mode, code, name, visibility, chapter_text, stage_text, mod_text and show_mod in that order, and copies each one into a `RoomOpRequest`. A quickmatch call is `StartRoomOp(RoomOpQuickmatch, "", "", 0, "", "", "", false)`. A join is the same with the code in the second slot. The create page passes all eight. `RoomOpBody`, `ModValue` and `RoomOpWorker` then read those fields one by one from the request. Nothing stops a caller from putting the stage where the chapter goes.

I'm grouping the caller's choices into one aggregate that `StartRoomOp` takes by const reference. `RoomOpRequest` will hold it as `op`, next to the fields the starter fills in itself: gamertag, cid, proof and leave_code. Callers then use designated initializers, such as `{.mode = RoomOpJoin, .code = code}`. The defaults (empty strings, visibility 0, show_mod false) are exactly what the old calls spelled out, so the request bodies don't change. I prefer this to overloads per mode, because the worker needs the whole set regardless, and one struct keeps `ModValue` and the fallbacks in `RoomOpWorker` reading from a single place. Designated initializers have to follow declaration order, so I'll declare `code` right after `mode`, then name, visibility, chapter_text, stage_text, mod_text and show_mod. Braced initialization also rejects narrowing. In the command-line runner, `o.create_private ? 1 : 0` is an int expression, so it has to become `1u : 0u`.

The second problem is dependency direction. `RejoinSavedRoom` lives with the saved room and calls `StartRoomOp`, which is the only reason that file includes the rooms header. Meanwhile the rooms file needs `SavedClientId` for `ClientId`. I'll move `RejoinSavedRoom` into the rooms file and give the saved-room side a small `SavedRoomReady()` that reads `Loaded().ready` under its own lock. `ClientId` moves the other way, into the saved-room file, along with `<random>` and `<cstdio>`. It keeps its two-step locking, where the saved id is read between the client-id locks, and I'll keep the comment that explains it. `CurrentRoomCode` goes next to `PlayerName`. The version and link-key body helpers (`VersionMembers`, `LinkKeyMember`, `KeepPartnerMembers`, `VersionWarnings`) go into a header of their own, which the rooms file then includes.

Leaving belongs with entering. `LeaveRoomLocally`, `LeaveRoom` and `LeaveWorker` probably sit in the ready/leave unit today. I'll bring them into the rooms file under a "Leaving, rejoining" section and keep their bodies unchanged. The heartbeat stops, the generation moves on before the saved room is forgotten, the link stops, the room fields and chat clear, and ready flags reset. What remains of that unit is only readiness, so its header becomes `ready.h`. Every includer has to switch to it: the app reset, the CLI runner and the test fixtures all need checking, and anything that called the leave functions must now include the rooms header.

There are a few edge cases. `RejoinSavedRoom` must keep its early return when there is no offer or the state is `RoomBusy`, and it must store `rejoin_ready` before starting the join, because the worker exchanges that flag on success. In the join-failure path, `saved == request.op.code` must still compare against the requested code so that a dead saved room gets forgotten.

The existing wire tests cover this best once they use the new call form. The create test checks the private visibility word and the empty mod when show_mod is false. The fallback test checks that form values fill in when the reply omits them. The failure test checks the join error texts. Quickmatch entry in the fixture exercises the all-defaults case. If these pass unchanged apart from call syntax, the bodies are byte-for-byte what they were.